Scanning DXF value lines for a newline and for bytes that need decoding is a hot spot when loading drawings. It should go faster on processors that can examine sixteen bytes at once, and every line must still be reported as plain or needing decoding exactly as before, wherever in a line the odd byte or the line end falls.

On SSE2 machines, scanValueLine is gaining a sixteen-byte loop ahead of the existing eight-byte one. The current test, PlainValuesAreToldFromTextsToDecodeAtEveryPlace, only builds lines up to 20 bytes long. That reaches the eight-byte windows and the tail, but it never drives a marked byte through two full sixteen-byte windows and the eight-byte window after them. I am raising the limit to 44 so that a line can fill two sixteen-byte windows, then an eight-byte window, with a few bytes of tail left. Then every place in each window, and every hand-off between loops, gets a marked byte: a UTF-8 lead byte, a backslash, or a caret.

The cases that matter in the wide loop are these. An odd byte after the newline in the same window must be masked off and not counted. High-bit bytes are caught by the sign-bit mask of the raw load. When fewer than sixteen bytes remain, the scan falls back to the eight-byte loop. The writer's check for control characters and carets still runs eight bytes at a time, so I stop its part at length 20 with an early continue. Running it out to 44 would only add run time.